Mass-payment imports of mBank, BRE Bank, BZWBK (6) and BS (7) statements take every ":61:" that starts a line as a real record. A payer's title that the bank wraps so that ":61:", ":60F:" or ":62F:" begins a line can therefore book an amount that the bank never booked. The import should check each statement against the bank's own opening and closing balances. A statement that does not add up should be refused whole, and the log should name the line and the difference. Records that are read but store no row should be listed with their line and the reason.

Today readTextStatement joins the file into one text and treats a ":61:" at a line start as the opening of a record. It reads each sub-field either once or every time. A once-only sub-field met again is silently ignored. Nothing compares the records with the ":60F:" and ":62F:" balances the bank writes. So a title wrapped across lines becomes a record with its own amount and account, and it gets stored. Records that are read whole but store no row (a debit, a non-payment operation code, a BS (7) record without <29) are probably not reported the way unreadable lines are.

The balances are the bank's own statement about what was booked, and they are the one check a title cannot easily satisfy by accident. I'll add checkBalances, called at the start of readTextStatement. It sums credits and debits per statement, from opening to closing. It refuses the import with a message such as "Błąd w linii 7: wyciąg od wiersza 2 nie zgadza się z saldami banku: … różnica -99999,00. Wyciąg nie został zaimportowany." It also rejects a structure that cannot be right: an opening balance before the previous statement closed, a closing balance with no opening, and an opening that differs from the preceding closing. Each has its own message naming the lines. Checking the whole statement, rather than trying to guess per record whether a ":61:" is genuine, keeps the parser's line rules as they are.

A ":61:" whose amount does not parse contributes nothing to the sum. If the rest still adds up, as with a wrapped "99X,00", the statement imports and the line is named "Pominięto wiersz 5". A genuinely damaged amount leaves a gap of exactly that amount. So the damaged-amount test now expects these four formats to be refused, with "różnica 150,00; nie odczytano kwoty zapisu w linii N." Debits must subtract, including one that takes a credit balance into a D closing. Several statements in one file must chain.

Separately, the account sub-field becomes a new TTagRead::Sole. If a title lets "; ID IPH: …" through before the bank's own, I can't tell whose payment it is. In that case the record stores no row and is named through unstored. The same function gives the reasons for debits, codes, a missing <29 and a missing subaccount.

Many fixtures wrote closing balances of 0,00 after a 1,00 credit. They must now close at 1,00. The "mbank_with_newline_in_tnr.sta" sample, whose balances go from 0,46 to 860,17 but which holds only two records, is now refused and stores nothing. Its two records move to a balanced sample, mbank_tnr_balanced.txt. For the generated statements in the amount-reader and amount-damage tests, a WithBankBalances helper rewrites each closing balance from the records, so those tests keep exercising amount reading.

Tests should cover the following. A forged record wrapped to a line start is refused in each of the four layouts. The three structural errors each give their exact message. The unreadable forged amount imports. Two chained statements and the debit crossing zero both import. The doubled IPH stores no row. The named skip reasons come from the shipped sample files, with the "Pominięto wierszy: N (" count. One case stays open: a title wrapping a forged credit and an equal forged debit keeps the balances intact. I'll record it as a disabled test so it is not mistaken for covered.